The delivered-frame benchmark reports the processor time one 640×480 RGB24 frame costs, and compares it with a memcpy of the frame. That figure cannot tell us how much of it is our own work and how much is the price this machine charges for a thread to wake another that is sleeping. On some hosts, such as virtual machines waking an idle processor, that price is large, and the 0.5 ms goal looks missed for reasons outside the library. I want a floor reported beside the existing figures: the processor time of one frame's thread hand-offs, with no work between them.

Today the file has two measurements. One is the full delivered frame, library and simulated camera together, timed per frame. The other is the peer, a memcpy of the same bytes, and the ratio between them says how many frame copies one delivered frame costs. Both include whatever the platform charges for scheduling, and nothing separates that charge out. A frame passes through several threads that each block and are woken. Counting the camera's pacing, the transfer thread twice, the bus's completion thread, the collector, the image thread and the host, that makes seven voluntary switches per frame. On a machine where a wake-up is costly, those switches alone can eat much of the budget.

So I want a third benchmark that reproduces only that chain. I'll build a relay of seven participants. Six are spawned threads, and the seventh is the benchmark's own thread, which acts as the host at the last index. Each participant sleeps in the kernel on its own futex word until the one before bumps the word and issues FUTEX_WAKE_PRIVATE. I use raw futexes rather than std::condition_variable because a mutex would add lock traffic, and the floor should carry "no work and no lock" between hand-offs. The first thread isn't woken by a peer. It paces itself with sleep_until at kFramesPerSecond, so the processors really go idle between frames, the way they do when frames arrive. A tight ping-pong would keep cores hot and would hide exactly the idle-wake cost I'm trying to expose.

What gets measured is process CPU time, via the existing ProcessCpuSeconds, between consecutive rounds reaching the host. Wall time would just be the frame period. With UseManualTime I feed that CPU delta as the iteration time, and I fix the run at kFramesMeasured iterations so it lines up with the delivered-frame run. I also report a cpu_ms/frame counter. One AwaitRound before the loop discards the start-up round, which includes thread creation.

The waiting logic needs care around lost wake-ups. Each index keeps a seen_ value that only its own thread touches. AwaitTurn loops while the word still equals seen_ and stopping_ is false, and it passes seen_ as the expected value to FUTEX_WAIT. That way, a bump that lands before the wait makes the kernel return at once instead of sleeping. Afterwards it records the new word value. If one round overtakes another, a bump can be absorbed, but at the frame rate with no work between steps that is unlikely to matter. If the timer thread wakes late, sleep_until with a past deadline returns at once, and it catches up rather than drifting.

Shutdown sets stopping_, then bumps and wakes every word so that no thread stays parked, then joins. Each thread checks stopping_ after waking, before passing the baton on. Thread 0 may be inside sleep_until, so destruction can take up to one frame period, which is acceptable for a benchmark.

The new includes are futex, syscall, unistd, atomic, array, chrono and thread. They make this piece Linux-only. The file probably already assumes Linux, but that's worth a look. I'll also add a line to the header comment describing the floor. As a check, the new entry should appear as DeliveredFrame640x480Rgb24/hand-off-floor with a cpu_ms/frame counter and run exactly kFramesMeasured iterations. Its figure should sit well below the delivered-frame one on bare metal. The process should also exit cleanly without hanging in join.